Resampling a channel at a high factor is slow in a way that has nothing to do with the transforms. The phase buffers, tens of megabytes per channel, are zero-filled in small pages before anything is written to them, and that costs about as much as the FFT work. Resampling should not pay for memory setup it never needs.

Today `phases_` is a vector of vectors, one per phase 1 .. F-1. Each inner vector is resized to n - 1 inside the loop over r, and resize value-initialises every double it adds before the inverse transform's output overwrites it. With many phases and long records this adds up to tens of megabytes of zeroing, faulted in through small pages. I am replacing it with one contiguous block of (f - 1) * (n - 1) doubles from `make_unique_for_overwrite`, so nothing is zeroed first. I pass the block to `AdviseHugePages`, which probably asks the system for huge pages where it can give them. `phaseRoom_` records how many phases the block holds, and phase r starts at offset (r - 1) * (n - 1).

One thing needs a look: the block is sized against `samples_`. It is only reallocated when the phase count grows, so n has to stay fixed for the lifetime of the object. I call reset before allocating the larger block so the two never exist together. Every phase from 1 to f - 1 is written before its pointer is published, so the uninitialised memory is never read. A test should pin down two things: the output is identical to the old output when the factor grows, and it stays identical when the factor shrinks and the existing block is reused.